The plug-in menu tree is typed as VST-specific (`VSTPluginFolder`, `VSTPluginEntry`) even though the LV2 registry builds and returns the same tree. The LV2 code has to borrow VST names and VST scan helpers for sorting. The tree should have a neutral, format-independent type that both plug-in formats share.

Today the LV2 registry header includes the VST folder header, and `registerScanned` and `scanAndRegister` return `VSTPluginFolder`. In the implementation, LV2 groups makers by class into a map of such folders. It then sorts each folder's entries, and the top level, with `std::sort` and lambdas that call `VSTPluginScan::captionLess`. That is why it needs `<algorithm>` and the VST scan header. The type has nothing VST-specific in it: a name, subfolders, and entries holding caption, maker name and index. So the naming is the problem, not the behaviour.

I'll rename the type to `PluginFolder` and the entry to `PluginEntry` in a neutral header. I'll give the folder a `sortByCaption` method so LV2 stops reaching into the VST scanner for the comparison. The VST registry, `registerFolder`, and the startup code that caches the VST and LV2 trees all switch to the new names. The VST scan itself probably needs updating too. A test should check that sorting keeps the same caption order as before, both for entries within a class and for the top-level class folders.